Loading documents with many elements, attributes and entity references is slower than it needs to be. The parser builds a fresh attribute gatherer for every start tag and inserts each attribute into the node one at a time. An entity reference has to look up a declaration node somewhere in the document tree. Parsing should do less repeated work per element and per reference, while giving exactly the same trees and error behaviour as now.

Right now readPlainAttribute takes an XPxmlAttributeFiller built per element, and that filler writes into the node's attribute list as it goes. The entity index maps names to XPxmlNode pointers, so decodeEntity calls textContent() on a declaration node for each reference. My plan is to keep one filler as a parser member. It gathers an element's attributes and hands them to the node in one store, then starts over for the next element. That is why the header needs the full filler definition and not just a forward declaration.

For entities, the index will hold only the names, and I will add a parallel XPxmlTextBlock with the values, keyed by the name's number. A name declared again has to keep its first value, so I push a value only when add returns a new slot. I will also add fast paths for names, tag ends and opens, and each falls back to readToken when the input is not plain. Tests should pin down that a duplicate entity keeps its first value, that a duplicate attribute in any case keeps its place but takes the new value, that attributes do not carry over between consecutive elements, and that the tag-name error 2231 still appears.